Copying a file over an existing one in the maintenance code is meant to replace it atomically, but it is not durable. After the replacement is committed, nothing makes sure the new contents and the rename itself have reached disk. A crash or power loss right after a reported successful copy can leave the old file, or an empty one. Replaced files should survive a crash once the copy returns, and error reporting should stay the same.

Right now copyFileReplacing opens the source with QFile and writes it in ChunkBytes-sized pieces into a QSaveFile. It calls the fault point named "copy.<target>", then calls commit(). QSaveFile writes to a temporary file and renames it over the target. As far as I know, it does not reliably flush the temporary file to disk before the rename. It also never syncs the containing directory, so the rename itself may not survive a crash. We claim durability at the ".done" fault point without really having it.

I want to use the project's own safefile helpers instead: a ReplacingFileWriter for the target, plus a syncFolder call on QFileInfo(targetPath).absolutePath() after commit. Those helpers probably throw Failure rather than returning error codes. So I'll put the whole copy loop inside one try block. A source read error becomes a Failure carrying source.errorString(). One catch block turns any Failure into copyFailure(sourceName, targetName, message), so callers still see the same error type. The fault point stays between the last write and commit, so crash tests still hit the same spot. I need to check that the ReplacingFileWriter destructor discards the temporary file when commit never runs. Tests should pin down three things: a fault before commit leaves the old target intact, a successful copy replaces the target contents, and a source read error still produces copyFailure.